A chart computation should depend only on its own session and form entries, so that two windows or batch workers can compute charts in parallel. Nothing currently checks this, and a birth record still carries a set of redundant text copies of the date and time, such as the "June 15,1980" date text, that nothing needs. I want the birth record reduced to what the engine actually uses. I also want a test showing that two sessions running in separate threads produce exactly the results one thread produces. Without that test, parallel use cannot be trusted.

Today `Run_Chart` does everything in one body. It validates the entries, fills the `BirthDetails`, updates the session's zone correction, runs the engine passes, writes the detail texts, resets the session's Indu Lagna fields and places the bodies. The session is deliberately stateful. When no zone is selected, the previous `ZoneShiftHours` and `ZoneShiftMinutes` are kept, so the results of a sequence depend on its order. That dependence on order is intended. Dependence on anything outside the session is not. Nothing currently demonstrates that a second session elsewhere cannot disturb the first.

The birth record also carries `SecondText`, `MonthName`, the day, year, hour and minute texts and `DateText`, next to the numeric fields. The only thing the seconds are needed for is the elapsed time since sunrise. I plan to keep only `BirthMoment`, a `LocalDateTime` that includes the seconds, and drop the text copies. The displayed date already comes from `details.dateOfBirth` ("June/15/1980"). The Delhi test's expectation on `c.birth.DateText` therefore goes away, and its other detail expectations stay. I also split `Run_Chart` into smaller steps: filling the birth record, the birth pass and placing the bodies. Other code that reads the removed fields still needs a look.

For the thread test, a check that only runs two threads concurrently would be weak. It would fail only under ThreadSanitizer, and only if a race actually interleaves. I will compare against a sequential baseline instead. Each thread computes its whole sequence in its own `Session`, and the results must equal what the same sequence gives when computed alone beforehand. That comparison also catches sharing that is not a data race in the strict sense, such as a function-local static or a cached value leaking between sessions. It would catch those in an ordinary build too. Running the same test under ThreadSanitizer adds the race detection on top.

The inputs need to be reproducible, so I generate them from `std::mt19937` with a fixed seed, using different seeds for the two sequences so the threads do different work. The ranges cover the form: month index 0–11, day 1–31, year 1901–2050, full hour, minute and second ranges, latitude up to 89, longitude up to 179, both hemispheres and DST. The zone index runs from -1 to 70, so that "no zone selected, keep the session's correction" is exercised and order dependence within a session shows up. Day 31 in short months probably yields refusals. That is useful, because refusals must compare equal too, so for those runs I compare the refusal message.

To compare runs exactly, I reduce each result to one string. It contains the position texts, the sign cells, the marks, `InduLagnaIndex`, the sunrise Sun text, the elapsed seconds (-1 when absent) and the date of birth. This covers the engine output, the per-session lagna state that `Run_Chart` resets each run, and the texts built from the birth record. Three thousand births per sequence should give enough overlap between the threads for interference to surface.

The test should pin down that each threaded sequence equals its sequential baseline element by element, with the same length and order. Using one session per sequence matters here. A fresh session per birth would hide the kept zone correction, and that correction is exactly the state that has to stay private to its session.